Restoring a backup mishandles two kinds of file. A backup switched to the write-ahead log, or one left with a killed writer's journal beside it, should be restored as its last committed state. The chosen file and anything beside it must never change, and the live database must stay on the rollback journal, because seats on several computers share it only through that. Separately, a file whose program-named keys were made non-unique must be refused, since doubled houses, estates or receipt counters would slip in. The one exception is the first release's plain bill index, and only in an older file whose upgrade is held back.

Today `RestoreSourceProblem` runs `SqliteIntegrityProblem` and `SqliteMissingSchema` directly on the chosen file, so SQLite opens the backup itself. If a writer was killed mid-change, its hot journal sits beside the file. A read-only open cannot roll that journal back and reports the file as unreadable. A read-write open would roll it back and so change the very file the operator chose. A backup in WAL mode has a related problem: committed rows may still live only in NAME-wal, and a live database that inherits the WAL header would stop sharing through the rollback journal.

So I want the chosen file read only as bytes. The source check keeps its cheap tests: folder, same file as the live one, empty. It then asks only whether the header is an SQLite header, through a new `SqliteHeaderJournalMode`. Everything SQLite needs to judge moves to `restoredCopyProblem` and runs on the copy. That covers integrity, missing schema, the upgrade, missing objects and foreign schema. The copy comes from a new `SqliteRecoveredCopy`. It copies the file's bytes while no writer may commit, using OFD locks on SQLite's lock bytes so the locks conflict with SQLite in any process. It copies a leftover -journal (when no one holds the reserved byte) or a -wal beside the copy. It then opens the copy read-write so SQLite does the recovery, and sets the copy back to the rollback journal with no -wal or -shm left beside it. I prefer this over my own journal playback because SQLite already knows how to recover, and I only need to give it a private place to do so. I still need to check that the restore path calls this copy function rather than whatever copy step it uses now.

The second need is about keys. A unique index of the program's name can be recreated as plain, as unique with a WHERE clause, or over other expressions. Any of these lets doubled rows in, so each must be reported as foreign, with the index name in the message. There is one wrinkle. The first release made the bill index `收费明细表_房屋_月份` plain. An old file whose bill rows are doubled cannot get the unique key, so its upgrade is held back and it keeps the old index. The foreign check must accept that old definition, but only when the file's user version is below `CurrentSchemaVersion`, read from the header through `SqliteHeaderUserVersion`. Only then does it pass the kept definitions from `UpgradeKeptDefinitions`. In an up-to-date file the same plain index is refused.

Edge cases follow from that. The old definition has to match in substance but not in spelling. Other spacing, a quoted name or a trailing comment should still be accepted. Other columns, or an added condition, should not. The comparison therefore has to normalise the SQL text rather than compare it raw. When a WAL backup still has an open writer, its last change lies only in the log. The copy must include that log so the restored file holds the committed state.

For the tests, I add alteration cases to the refusal table. These are the houses' key made plain, also over expressions, the estates' key, the receipt counters' key, a partial unique key, and today's file carrying the first-release bill index. A new test builds first-release files with doubled bill rows. It expects acceptance only for the original definition and its respelling, and for a refusal it expects the live file's bytes unchanged.

A third test covers a file switched to WAL, a file with committed rows still in its -wal, and a child process killed mid-transaction with a tiny cache so that changed pages hit the file. For each, the restore must say only `恢复完毕！` and hold the expected name with no half-written rows. The live file must pass integrity, carry the rollback header, report `delete` mode even after reopening, and have no side files. The chosen file and its side files must be byte-identical to before, and no hidden restore copy may remain.